kvi_sim is gaining a mesh mode that runs several nodes from a mesh file on one clock. If someone passes --coverage or --debug-info along with it, the flags would simply be ignored. That hides a mistake from the user. The run should instead refuse with a clear message and write no coverage file.

The existing test FaultsWithAndWithoutDebugInformation already checks that a refused coverage request leaves no c.info behind and doesn't overwrite the image's .dbg. With the mesh path, run_kvi_sim hands off to a mesh branch as soon as --mesh is set, before RunOptions is built. Per-image options like --debug-info and --coverage have no meaning there, because each node in the file names its own image. If the mesh branch never looked at them, they would be dropped without a word. So I reject them up front with "--debug-info and --coverage are for a run of one image, not for --mesh". I do the same for IMAGE and --scenario rather than picking one node to apply them to.

The test runs sim with --mesh pointing at a mesh.json in the temp dir and --coverage set to c.info. It pins the exact stderr line. It puts the check before the existing assertions that c.info doesn't exist and the .dbg is untouched, so those assertions cover the mesh refusal as well. Since validation throws before any file is read, mesh.json probably doesn't need to exist for this test.